The installed package ships a README.txt for users. Today nothing guarantees that it explains what each fixed menu command does, or that Notepad opens it cleanly. Menu labels can change while the README falls out of date. I want the installed-package test to fail unless the README is UTF-8 with a byte-order mark, ends every line with CRLF, and gives each non-theme menu label followed by " - " and its meaning.

The InstalledPackage test already runs the installed host, collects its "menu-item" listing, and checks that the bundled themes match the Theme submenu. I will extend the same test to read the README from the install directory with ReadBytes. It should check that the file starts with the three UTF-8 BOM bytes. It should also check that every '\n' is directly preceded by '\r', reporting the byte offset of the first bare newline. For labels I need the text after the id and state fields of each item line. Theme items must be excluded because they vary with the bundled theme set and are covered elsewhere, and ThemeItemName already recognises them. So I will add a small FixedItemLabel helper. It uses sscanf with a skipped index, a bounded 15-character id, a skipped state word, and %n to find where the label starts. It returns an empty string when fewer fields match, when %n never fires, or for theme items. Separators come back empty, so they are skipped.

For the label check I require the exact form "label - " rather than a bare substring. A bare substring would pass on a label that is mentioned but never explained. Labels containing an ampersand or other markup are matched as the host prints them. The README itself probably needs editing to meet this form and the line-ending rule.